The FAT lost-data search and its drive code still reach the UI through process-wide accessors. They fetch the current lost-data dialog, log, and show message boxes and read-abort handling from global state, not from the drive they work on. This means two drives, or a drive with no UI at all, cannot be given their own dialogs, log and message boxes, and tests have to set global state. The lost-data search, its dialog lookup, its log lines and its warnings should all go through whatever the drive itself was set up with.

Today this file includes the current-dialogs port. TFATdrive::FindLostData calls CurrentLostDataDialog() to find the range dialog. It uses the free Log function when there is no dialog or no LostFolder. After the search, the past-device-end and abort cases go through the free ShowMessageBox. Inside LostDataSearch::Run, the ReadAbortWatch is built from the progress alone, and the "range holds no cluster" note goes through the free Log. Each of these reaches a global that stands for "the current UI". That global is the real problem: the drive has no say in where its output goes.

The other drive files are moving to a per-drive EngineContext reached through Context(). The FAT and exFAT save paths, TFATFile::SaveTo, the save-conflict ask helper, and TFATDirectory::ExpandNode all go through it. So here I swap the include for ports/EngineContext.h and route everything through the drive. In FindLostData that is Context().LostData, Context().Log and Context().ShowMessageBox. Inside the search class I go through drive_.Context(). I could instead pass the dialog and log into LostSearchSettings or the LostDataSearch constructor. But the search already holds drive_, and the rest of the code asks the drive, so asking drive_ keeps one pattern. ReadAbortWatch now takes the context as well as the progress. Its declaration and any other callers need the matching change, and I still have to check where those are.

Behaviour must stay the same. A null LostData still logs and returns before touching LostFolder. The message texts, the MessageKind::Warning kind and the 1 log level stay exactly as they are. The empty case, where first_ > last_, still logs and still sets Maximum to 0. The warning order also stays: PastDeviceEnd is checked before ReadAborted.

A test should build a drive with an EngineContext that has no LostData and a recording log. It should check that FindLostData writes the "no cluster dialog" line to that context and leaves the Lost folder alone. A second case uses a stub dialog and an image that is cut short, and checks that the past-end warning reaches that context's message box. Neither test should set any global dialogs.